When a client sends a large batch of updates, the server only answers after it has also freed the whole decoded delta. That cleanup can take noticeable time for big row trees, and the client waits on it for nothing. The answer should go out as soon as the updates are applied, and the memory should be freed afterwards.

Right now applyUpdates decodes the delta into a temporary and passes it straight to m_backend.applyUpdates. The temporary dies at the end of that full expression, before the answer map is even built. So the whole tree of rows is torn down on the request path, and the client's wait includes that deallocation. I want to hold the decoded Delta past the return and drop it only after the answer is on the wire. I keep it in a shared_ptr so the backend gets *decoded. Afterwards I move it into a thread_local shared_ptr<void>. A thread_local fits because each connection is served on its own thread loop; a plain member would need locking.

The TCP and HTTP serve loops have to call Dispatcher::releaseRetired() right after sending, or a retired delta lingers until the next update. If applyUpdates throws, nothing is retired and the delta frees on unwind as before. A test should check that the answer is unchanged and that the slot is empty after release.